When you open a file or save an untitled document, the file dialog opens with no sensible starting folder. A new document is suggested just as "Unbenannt.con", and the Open dialog gets no folder at all. The dialogs should start in the open document's folder if there is one. Failing that, they should start in the folder used last, then the user's Documents folder, and finally the home directory. This saves the user from browsing to the right place every time.

Right now DocumentFramework::onFileOpen passes only the dialog parent, a title and the filters to getOpenFileName, so the dialog has no start folder. In doSave, an untitled document is suggested by its bare name from withDefaultExtension(title()), with no folder. The export commands do the same for untitled documents. I want one shared helper in the platform layer to pick the folder: the current document's folder first, then the folder remembered from the last dialog if it still exists, then Documents, then home. A second helper puts a bare file name into that folder, and the dialogs remember the folder where they end. I'd rather have one helper than patch each caller on its own, because export and save must agree on the rule.

getOpenFileName gains a directory argument, so each caller needs checking. In this test file, the save suggestion for an untitled document becomes inFileDialogFolder({}, "Unbenannt.con"). The Open dialog first starts in fileDialogFolder({}). After a document is opened, the next Open should start in m_dir.path(), the open document's folder, which shows that the document's own folder takes priority.